The list controls each carry their own private copy of the helper that turns a column's format into a text-drawing alignment. These copies are identical. If one copy changes and the other does not, cells in different list classes will align differently. Keep a single mapping from column format to drawing alignment that every owner-drawn list uses, and keep the on-screen alignment exactly as it is now.

Right now this file defines an anonymous-namespace `Alignment(int format)`. It masks the format with `LVCFMT_JUSTIFYMASK` and returns `DT_CENTER` for `LVCFMT_CENTER`, `DT_RIGHT` for `LVCFMT_RIGHT`, and `DT_LEFT` for anything else. `KListBase::DrawSubItemText` uses it to build its `DrawText` flags. `CListCtrlEx` has a byte-for-byte copy in its own anonymous namespace, used in `DrawItem`. Being in anonymous namespaces keeps the two from clashing at link time, but they can still drift apart. I am moving the mapping into one shared header, `ColumnAlignment.h`, under the more specific name `ColumnTextAlignment`. A generic `Alignment` name would be easy to collide with once it sits in a public header. Both files will include the header and drop their local copies. The other flags stay as they are: `DT_NOCLIP` here, and no `DT_NOCLIP` in `CListCtrlEx`.

The mapping itself must not change. That includes the default branch: `LVCFMT_LEFT` still yields `DT_LEFT`, and stray bits outside the justify mask do not change the result. The header also gets included from what looks like an aggregate include list, and that file probably needs checking to confirm it compiles. A test should check that `ColumnTextAlignment` gives left, center and right for the three justify values, and the same results when other format bits such as image flags are set alongside them.